The Exécution menu has no breakpoints. There is no way to run until a chosen line, to run to the cursor, or to step back during a commented run. Users following an algorithm step by step have to press Poursuivre over and over to reach the part they care about. The wanted commands must be active only where they make sense. Going on to the next breakpoint and stepping back apply only while a commented run is waiting, so the menu never offers an action that cannot work.

The test file checks which run actions are enabled at each stage. At start, Poursuivre, Arrêter and Exporter le suivi are off. After Ctrl+E, a normal run, the same three stay off. When step mode is on, everything is enabled. After Ctrl+Q, the last step, only Poursuivre and Arrêter go off. I am adding breakpoint commands to the Exécution menu. These are actionPointArret on F9, actionJusquAuPointArret on F5, actionJusquAuCurseur on F4, and actionPasPrecedent on Ctrl+Shift+Q. The state test has to record which of these follow the run state.

Going on to the next breakpoint only makes sense while a commented run waits, so I tie its state to Poursuivre being enabled and the mode being executionCommentee. Stepping back also needs pasPrecedentPossible. I recompute this on enabledChanged of Poursuivre, after each run command is triggered, and when the menu is about to show. Toggling a breakpoint and running to the cursor stay always on. So in the test, actionJusquAuPointArret and actionPasPrecedent join the inactive set at start, after a normal run, and after the last step. In step mode the set stays empty, because both become enabled there. At that point, before any step, I expect pasPrecedentPossible to allow stepping back, but that needs a check.